Saving the window geometry prints its three trace lines (the edges, what was saved, what reads back) straight to standard output and flushes it. The tests can only check those lines by capturing the process's stdout through gtest's internal capture hooks, and other output mixed into stdout during a run can spoil the capture. The caller of the save, the main window on close, should decide where these lines go. The tests should collect them directly and still expect the same text: edges first, then the saved frame only when saving is allowed, then the stored values read back.

Today WindowGeometry::save builds the window-system edges from the frame, prints them with std::printf, and writes them to the profile only when mayBeSaved allows it, printing a "Saved" line when it does. It then reads the geometry back, prints a "Read" line and calls std::fflush(stdout). The tests wrap each call in testing::internal::CaptureStdout and GetCapturedStdout. That relies on gtest internals and on nothing else writing to stdout in the meantime. The classification tests have the same pattern through a captureStdout helper. The encrypted file finder and the main window are moving to a TraceSink, which is built from a callback that takes each line as a std::string_view, so geometry should follow that pattern.

I give save a const TraceSink& as its last parameter and turn each printf into trace.line with the same format string and arguments. The explicit flush goes away, and so does the cstdio include. I considered keeping stdout as a default and only redirecting it in tests. A required parameter is better: it makes every caller, MainWindow::closeEvent in particular, pass its own m_trace. The main window now receives a TraceSink in its constructor and also hands it to FileListView, so the geometry lines end up wherever the window's trace goes. The header comment should now say the lines go to trace, not to standard output. The ShellFixture builds its window with a sink that appends to m_trace.

In the test file I add a small collectingInto helper. It returns a TraceSink whose callback appends each line to a std::string that the caller owns. The lambda captures that string by reference, so the string has to live at least as long as the sink is used. It does here, because the sink is a temporary that lasts only for the save call. I also move the WindowGeometry.h include to the top so the header is shown to compile on its own.

The expectations stay exactly as they are. In the first test, a saved 700x500 frame traces three lines. A maximized full-screen frame traces only the edges and the earlier stored values read back. Under the de_DE.UTF-8 locale the trace still uses plain integers with no locale formatting, and the restored values match. The pinned point is that the sink gets the same lines in the same order that stdout used to get, with the "Saved" line only when saving is allowed.